When an existing encrypted database file is in WAL mode and its folder cannot be written to, opening it fails with a generic "cannot be opened" message. The real cause is the folder, because a WAL-mode file needs extra files beside it. The German error message should name that folder, say it cannot be written to, and give the system's reason, so the user knows what to fix.

Today `cannotOpen` always builds its message from `sqlite3_system_errno` and `openFailureReason`. For a WAL-mode file in a read-only folder, SQLite reports SQLITE_CANTOPEN, and the reason it gives points at the database file, which looks fine to the user. I plan to add a branch first. When the primary code is SQLITE_CANTOPEN and the path is an existing regular file, I ask `folderWriteError` about `folderOf(path)`. If that returns a nonzero errno, I report the folder, quoted, with `systemReason` and a note that the file needs files beside it. I check `QFileInfo(path).isFile()` so that a missing file, or a missing folder, still goes down the existing path. That keeps the `aMissingFolderIsNamed` case unchanged. I need the SystemError and QFileInfo includes for this.

The test puts an encrypted file into WAL mode through raw sqlite3 with the same key, then makes the folder read-and-execute only. It connects with `OrdinaryPermissions` active, probably so that elevated privileges do not bypass the folder permission. It restores the folder's write bit before asserting, so cleanup still works if the check fails. The assertion requires that the message names the folder in German and contains "kann nicht geschrieben".